When a screen reader asks a text field for the word or sentence at, before or after an offset, it gets the wrong pieces. The spaces and punctuation between words come back as items of their own, so reading word by word stops on gaps, and the offsets don't match what the desktop accessibility interface expects. A word or a sentence should run from its own start to the start of the next one, trailing gap included, the way the desktop interface counts them. Character boundaries should stay as they are. Clients moving through text by word or sentence should land where users expect.

Today the text-at-offset code builds a list of offsets and picks the item that holds `at`, shifted by `step`. For characters the list comes from `characters_.bounds(text)`. For words and sentences it comes from a local `item_bounds`, which walks a `QTextBoundaryFinder` and keeps every boundary whose reasons include the start or the end of an item. That split makes the run between two words an item of its own. The desktop interface counts words and sentences from their starts, so a client asking for the word after a word gets the space between them, and a request at an offset inside a gap answers with the gap.

I want bounds that fall only where a word or sentence starts, plus 0 and the text's end, so each item runs up to the next start. I'm putting the word and sentence bounds in a shared place, `text_item_bounds` with `TextItem::word_start` and `TextItem::sentence_start`, and I'm moving the "which item holds this offset, moved by step" lookup into `item_around`. Other code, probably the tests or another interface, can then use the same rules instead of keeping a second copy of the `std::upper_bound` arithmetic. I'm keeping the character path on `characters_.bounds`, since that already matches the field's own characters. Tuning the old filter in place would keep the rule private to this file, and I want it shared.

The old lookup has edge cases that `item_around` must keep. A step before the first item gives an empty span at 0. A step past the last item gives an empty span at the text's size. The text's end belongs to no item. Text that starts with spaces needs a look: with start-only bounds the leading gap runs from 0 to the first word, and that is probably acceptable as an item. Empty text must still give empty answers. The line-splitting path stays as it is.

A test should check, for a string with several words and sentences, the word and sentence at, before and after offsets inside words, in gaps, at 0 and at the end. It should confirm that gaps attach to the word before them, and that out-of-range steps return empty spans at the right edge.